The code near the path-splitting helper still asks for the current directory through the ANSI call. When a folder's name has characters the code page cannot hold, it gets back a look-alike name that points at a different folder. Longer paths come back empty. Every place should get the current directory in a form that reopens that same folder.

Today there are two CurrentDirectory functions. The one next to DirectoryPart reads GetCurrentDirectoryA into a MAX_PATH + 1 buffer and returns empty if the call gives 0 or more than MAX_PATH. So an unrepresentable name comes back best-fit mapped, and a long path is lost. The one next to ChangeCurrentDirectory already does this properly. It reads GetCurrentDirectoryW, grows the buffer once when the reported size is at least the buffer size, and returns AnsiPathOf's exact form. If there is none, it falls back to WideToAnsi so that entering the path fails rather than landing in the wrong folder.

I don't want to patch the weak copy. I'll keep the sound version as the only one and place it beside AnsiPathOf and ShownPathOf, since it answers the same question, and declare it in that header. The directory header then includes the ANSI-path header so its current callers still compile. Its old file then probably no longer needs the ansi.h and ansi_path.h includes; the new home needs both and still needs a look to confirm. Tests should cover a folder whose name is outside the code page, a path longer than MAX_PATH, and a folder with no short form, where changing into the result must fail.